Pictures drawn from a map are bare: there is no legend saying which chart colour is which field, no title, no scale bar and no north arrow, so a PNG taken out of its context cannot be read on its own. Both the draw command and `render` should be able to add these: `--title`, `--scale-bar` and `--north-arrow`, a legend that is on by default and can be turned off with `--no-map-legend`, and `--lang` to choose the language of the captions. These decorations belong to the picture only and must not be written into the saved map. An unknown `--lang` value must be refused with a clear error, and no picture should be left behind.

The draw command tests already cover building the document, recreating on the saved map, layer files, pictures, and failing runs that must leave the saved map as it was. Nothing yet checks the new picture decorations. This test file needs cases for them, and for the `--lang` check on the plain `render` command.

The legend is the hardest part to check. Comparing against golden images would break on every machine whose fonts or antialiasing differ. My plan is to draw the same map twice: same `--seed 6`, same `--width 900`, same fields BIR74 and BIR79 on county_points. One run has the legend plus `--title`, `--scale-bar` and `--north-arrow`. The other uses `--no-map-legend`. Then I count the pixels of each field's colour in both PNGs. The charts are identical in the two pictures, so they cancel out, and the difference is the legend's swatch for that field. A swatch of 14 by 9 points at 96 dpi comes to about 220 pixels. I bound the difference between 150 and 300, which leaves room for antialiased edges without letting a missing or doubled swatch through. If the with-legend picture somehow had fewer pixels, the size_t subtraction would wrap to a huge number and fail the upper bound. That is acceptable.

The colours have to come from the document, not be hard-coded. The test reads the saved map with `host::readMapDocument`, takes the charts layer, and finds a `MarkerElement`: a top-level one directly, or the last one inside a `GroupElement`, whichever comes first. It casts that marker's symbol to `BarChartSymbol` and reads each field's `FillSymbol` colour. This also pins down that the legend uses the charts' own field symbols. A separate palette would fail it.

For the pixel counter I load the PNG with cairo. Cairo's image data is native 32-bit ARGB, so red sits at bits 16 to 23 and blue in the low byte. The colour from `rgb()` is 0x00BBGGRR, with red in the low byte. I unpack both sides carefully and compare each channel within a tolerance of 6. That needs `<cairo.h>` and `<cstdlib>` for `std::abs`. If the PNG fails to load, the status check makes the count 0, and the surface is destroyed either way.

The title must stay out of the map. I use a Cyrillic title, "Рождения 1974", both to exercise non-ASCII text and to make a search of the saved file unambiguous: the saved map must not contain "Рождения". Whether both runs should share one `--save` path needs a look, because the second run rewrites the file before the check reads it.

The `--lang` test goes through `runCli` on the nc example. `--lang de` together with `--scale-bar` must exit with code 1. The error must quote "--lang de", and no PNG may exist afterwards, so the value is checked before anything is written. `--lang ru` with a scale bar, north arrow and a Cyrillic title must succeed and produce the file. The width is set to 400 to keep that run quick. The rendering itself presumably lives in a new map-decorations module that walks the drawn graphics layers for chart markers. These tests deliberately check only what is visible from outside that module.